The headless window layer does nothing with WM_SETICON and WM_GETICON. A window cannot be given an icon, and asking for one always returns nothing. Code that reads a window's icon therefore cannot be tested. One example is a workbook tab that draws the icon of the window it hosts. Windows should keep a small icon and a big icon separately. Setting one should hand back the icon it replaces, and asking for the small icon with the fallback form should return the big one when no small one is set.

At present DefWindowProc handles font messages by reading the per-window record under a LockedWindow, but it has no case for icons, so both icon messages fall through to the final return of 0. I plan to add two fields to WindowRecord, small_icon and big_icon, both starting out null. They are only references the window holds, so destroying the window must not destroy them. WM_SETICON will choose the slot from wParam, with ICON_BIG going to the big slot and anything else to the small one. It stores lParam there and returns the previous value. WM_GETICON returns the big icon for ICON_BIG. For the new ICON_SMALL2 value it returns the small icon, or the big one if no small one is set. Any other value returns the small slot. If the handle has no record, both messages return 0.

The header needs an ICON_SMALL2 constant beside ICON_SMALL and ICON_BIG. I am keeping this inside DefWindowProc, as the font handling is, instead of adding a separate accessor. That way callers keep using SendMessage the way they would on the real platform, and window procedures can still override the messages.

The window test should check several things. A fresh window reports no icon. Setting the big icon returns 0. ICON_SMALL2 then falls back to the big icon while plain ICON_SMALL still returns 0. After a small icon is set, each kind reads back its own icon. Clearing the small icon with a null lParam returns the icon being replaced. I will load the two icons through ImageResources with LoadIcon, using IDI_APPLICATION and IDI_WINLOGO so the two handles are distinct.